The header comments describing the math routines still speak in terms of history: "the .cpp that used to define each" and "summed x, y, z as before". A reader who never saw the earlier code cannot tell what those phrases mean. The comments should describe only what the code does now, so each statement stands on its own.

This header's comment block says that several helpers (pfDotVec2/3/4, pfXformPt3, pfBoxIsectSeg and others) are inline. It adds that "the .cpp that used to define each" keeps a [[gnu::used]] table of addresses, so the library still exports every name. It also says that pfInvertOrthoMat's row 3 is summed "x, y, z as before". Both phrasings point at a past version the reader cannot see. The facts themselves are fine. The .cpp of each helper still names it in that table, and the summation order still matters for the bit-exactness claim under -ffp-contract=off -fno-fast-math. So I only reword: "the .cpp of each names it in a [[gnu::used]] table", and "summed x, y, z in that order". Both keep the same technical content.

Other headers are getting the same history-free cleanup ("as before", "now also", "kept from before"), so this fits that sweep. This is a comment-only change. Nothing in the code changes, and no test needs to change. The existing bit-exactness tests for inline versus called copies should still pass.